Folder listings cached for existence checks use far too much memory on big batches. A batch's folder can hold around a million names, and keeping each name as its own hash-map entry costs more than the documents they stand for. Lookups must give the same answers as now: NotSeen for a name not in the listing, Unknown for something that is not a regular file, and File the first time a regular file is found, Unknown after that. A listing that cannot be read in full should still be dropped, and should leave no memory behind.

Today readInto fills listing.names, an unordered_map from name to d_type, with one insert per readdir entry. It stops and reports an incomplete read when another entry arrives after the count has reached `most`. In that case it clears the map and calls rehash(0). look() finds the name in the map and returns NotSeen, Unknown or File. After a File hit it sets the stored type to DT_UNKNOWN, so a second lookup of the same name returns Unknown. For a million names, every node carries its own std::string, hash-bucket pointers and allocator overhead. That overhead is the cost to cut.

I plan to pack every name into one std::string `text` and keep a vector of small Entry records: a 32-bit offset, a 16-bit length and the d_type byte. After reading, I sort the entries by the string_view each one points to. Lookups then use lower_bound with the same comparison, and they take a log-n search instead of a hash. That is fine for this use. I considered a flat sorted vector of std::string, but it still costs one heap allocation per name that is too long for small-string storage, plus the size of each string object. A hash table over string_views would keep the bucket overhead. Sorting once and doing binary search after that is simpler and smaller.

The narrow fields add new bounds. A name longer than the unsigned short maximum, or a text that would grow past the unsigned maximum, must count as an incomplete read, the same as exceeding `most`. On any failure I assign fresh empty objects, because clear() does not release the capacity. On success I call shrink_to_fit on both containers so the growth slack goes away. The comparison must use the full found entry: lower_bound only gives a position, so I still check for equality. In the header I drop the unordered_map include in favour of vector, and the Listing aggregate initialiser in look() gets one more empty member.

A test should check that all three Seen results are the same as before, including the second lookup of a file returning Unknown. It should check a name that sorts before the first entry, after the last, and that is a prefix of another name. It should also check that a folder with more than `most` entries gives the same result as today.